The save code reads as if a failed folder sync could make a save fail, though the helper always reports success. Once the new file has taken its place, the save has succeeded. The code should say that plainly so no one later makes a folder-sync error undo a finished save.

Today `placed` calls `::fsync(target.folder())`, ignores the result and always returns true. Yet `saveNewFile` ends its `&&` chain with it, and `replace` uses it in a ternary that can pick `Replacing::Failed`. That failure branch can never be taken. The comment above the helper already says the file is in place whatever the sync gives, so the bool return only misleads. A reader, or a later edit that starts returning the fsync result, could turn a finished save into a reported failure. The caller would then retry or warn about a file that is actually saved.

I am replacing it with a void `syncFolder` and making both callers call it after a `Placed` result and then report success. In `saveNewFile` this means splitting the chain into an early `return false` for open, write, sync or placement failure, then the folder sync, then `return true`. In `replace` the `Placed` case returns `Replacing::Replaced` directly. `Refused` and `Failed` keep their existing results. Behaviour should not change. A test should pin down that a successful `takePlace` still yields success and `Replaced`, and that refusal and failure still map to `NotKept` and `Failed`.